When tavix is installed under a prefix other than /usr, for example /usr/local or a home directory, it cannot find its shipped files. ElementList.dat, the default .dat files and the help are only looked up beside the executable or under the fixed /usr/share/tavix. The program should find its data in <prefix>/share/tavix, whatever prefix its bin directory sits under. That makes non-system and relocatable installs work.

Right now ProgramDataDir returns the executable's folder when it holds the shipped files, else /usr/share/tavix if that is a directory. FindProgramDataFile falls back to the same hard-coded path. So a binary at /opt/x/bin/tavix never looks in /opt/x/share/tavix. I will derive the installed data folder from ExeDir() plus a relative path from bin to the data folder, fixed at build time as TAVIX_DATA_FROM_BIN. I will pass the result through QDir::cleanPath so that a location like bin/../bin still gives a tidy path. Both existing fallbacks then use that single function, InstalledDataDir. A relative path keeps the install relocatable, and the build-tree case still wins because the check beside the executable comes first. The tag loader's ElementListPath probably needs the same rule; its test should expect <prefix>/share/tavix for a bin folder. The CLI check tool should go through ElementListPath rather than reading only beside the executable.

The new test builds a temporary prefix with bin and share/tavix and seeds KeyList.dat and ElementList.dat there. It sets the program location with a ../ in it. It then checks that the program is not portable and that the data folder and the file lookup resolve to share/tavix. It also checks that settings still go to the configuration folder and that loading the app settings picks up the seeded key assignment. The existing ElementListPath test has to stop depending on whether /usr/share/tavix exists on the build machine.